The batch planner's cost estimate for a line does not read the line the way the tool does. It picks the code out of the second word and scans the raw text for options like --paths, --grid and --steps. A line the tool would reject as a usage error can still be weighed as heavy work, even though it never reaches the library. Costs should come from the call exactly as the tool parses it, and an unreadable line should cost 1.

Today linecost takes the catalogue entry from words[1] and pulls option values by scanning for the last occurrence of a name (optiontext), converting with strtod (optionvalue). useof does the same kind of guessing and only parses price and vector lines. So a line like "price BSAPO x --grid 2001,1001" gets a grid-sized cost although the parser would throw usageerror on the bad argument. I would rather not write a second, looser parser. I will run price and vector lines through parsepricingcall, greeks through parsegreekscall and solve through parsesolvecall, and let one helper return false on usageerror or on any other command. Cost and store use then both read from the parsed call: findentry on call->code, and the steps, paths and grid values from the call's entries, treated as absent unless given and positive. A line with no call costs 1, while fi stays at 50. This also lets me drop the cstdio and cstdlib includes.

The test has to follow suit. Bare words like {"price", "BSECO"} no longer parse, so each case needs full arguments. I will build them from the existing bsapo, binapo and everest fixtures plus a BSECO line, and split them with splitwords from commandline.h so the input matches what the tool sees. The test should keep the orderings: more paths, a finer grid, more steps, and greeks over price each cost more. It should also pin that a plain BSECO price costs exactly 1 and that an unparsable BSAPO line with --grid falls back to 1.